Today the IR spectrum can only be viewed as the calculated curve. Users cannot lay an experimental spectrum (JCAMP-DX or CSV) over it to compare, and they cannot export the curve as it is displayed (the same range and line shape) to CSV, JCAMP-DX, SVG or PNG. Both are needed to check calculations against measurement and to produce figures.

The view command table already holds "スペクトルの表示", which is enabled only when the document has vibrational frequencies, and "振動解析データを読み込む". It has nothing for measured data and no way to save the displayed curve. I am adding three entries. "実測スペクトルを重ねる" shares the frequency-based enable condition. It calls askAndAddMeasuredSpectrum on d->spectrum, and only when that reports a successful addition does it call the host's measuredSpectraChanged. "実測スペクトルを消す" is enabled only when d->spectrum.measured is non-empty. It clears the list and notifies the host the same way. The save entry does nothing itself and hands off to the host's saveShownSpectrum, because only the frame knows what the spectrum window is currently showing.

Outside this table, the command ids and the host virtuals need definitions, and the frame has to bind the new menu ids. The host methods get empty default bodies so that hosts which do not care need no changes. A test should pin down the whole path: answer the open dialog with a small CSV file, run the overlay command, and check that exactly one measured curve appears in the shown spectrum. Then clear it and check that the list is empty again.